The what-if table and the break-even sentences describe the same figures but format them separately. A column header names its price with its own dollar formatting, and a break-even cell rounds down with its own expression. If the two paths drift apart, the table and the sentence beside it can show different prices or different whole-bushel figures. The table should write prices and rounded-down break-evens exactly as the sentences do.

In this file, column_header builds "at $…" with a local price_words. That helper prints two decimals when the price rounds cleanly to cents and four otherwise. Meanwhile break_even_sentence, in another file, already writes prices with price_as_written. break_even_text floors round_to_places(value, 6) to strip float noise before taking whole units. The sentence code does the same through its own file-local rounded_down. So there are two private copies of each rule, and nothing keeps them aligned. I still need to check that price_as_written gives the same text as price_words for both cent and sub-cent prices, and adjust it if the table's wording depends on the difference.

My plan is to remove price_words and call price_as_written. I will also promote rounded_down to a shared helper next to round_to_places, declare it in the same header, and use it both here (with zero places) and in break_even_of and the sentence. I am not re-deriving the noise tolerance in each place, because that duplication is exactly the drift risk. With zero places the scale is 1, so break_even_text's output should not change. The <cmath> include goes, since this file no longer calls std::floor. Tests should check that a header and its sentence print the same string for a price such as 4.62 and for one with sub-cent digits. They should also show that a break-even a hair under a whole number (149.9999999) shows as 150, while 149.5 shows as 149.